The main window's header carries all the machinery for batches and plans in the window class itself. That covers the upgrade and configuration batches, "Transfers at Once", "Verify Upgrades", the plan dialog and its running state, "Check Failed Devices" with its remembered failures, closing while a batch runs, and the transfer windows. The window is hard to read and hard to test, and this logic cannot be exercised or changed without dragging in the whole form. I want that responsibility to live outside the window, which then only exposes it. Menu behaviour, locking and tests must keep working as users see them today.

Today the window's header holds everything a batch needs. RunningBatch is a TTransferBatch pointer, Transfers is a TTransferWindows child, and there are CloseAfterBatch and RunningPlan flags. The header also declares RunBatch, RecordBatch, CloseDuringBatch, WireTransferSettings and WirePlans, along with RecordPlan. The public side has PlanDialog as a QPointer, FailedDevices, the TransferJobs action group, MostAtOnce as a test seam, and BatchRunning and PlanRunning. Busy is inline and combines BatchRunning() with RunningPlan. All of this is spread across formtransfers.cpp, formplan.cpp and formfailed.cpp, and it reaches straight into the window's members.

The cause of the friction is simple. Batch state and window state are the same object, so every piece of batch logic can touch any control. I am moving it into a TBatchController, a QObject the window owns as a child, with its own header and sources. It learns about the window only through a TBatchWindow struct. That struct holds references to the settings, the lock, KeptChecks, and the secondary-window pointers and module, plus callbacks for what it needs of the device list: checked rows, identities, products, the selected device, listed rows, ShowAll, CheckRows, NewPlanDialog, FindDevices, ControlsBack and Close. The alternative would be to keep the members on the window and only split the .cpp files further, but that leaves the coupling in place and gives tests no object to talk to except the form. A separate controller with a narrow interface is cleaner, and the window keeps only thin entry points.

The window's header therefore shrinks. The forward declarations of TTransferBatch and TTransferWindows give way to one of TBatchController. The private state collapses to a single Controller pointer, exposed through Batches(). Several things stay on the window: the menu slots acSetUpPlanExecute, acUndoPlanExecute and acCheckFailedExecute, PlanStarted and PlanEnded, UpdateCheckFailed, MarkTransferMenu, and the batch commands. BatchLock stays too, because controls join it where they are made in the window, and KeptChecks stays because the discovery cycle uses it. Busy becomes out of line, since it now has to ask the controller. I will probably forward these slots to the controller. The lock comment now says a batch or a plan, to match.

There are some edge cases. The TBatchWindow struct holds references to Upgrade, Progress, Login and Http, which the program's start-up assigns after construction. Because the references point at the window's own members, later assignment is still seen. That is why the struct holds `THTTPModule* const&` rather than a copied pointer. The references must outlive the controller, and making it a child of the window does not guarantee that, since Qt deletes children in the QObject destructor, after the window's own members are gone. The progress bar is also passed by reference, in case it is created late. Closing during a batch must still ask and then close when the batch ends, now through the Close hook. The jobs menu is now filled by the controller from the mTransferJobs menu it is handed.

Other code has to follow. formtransfers.cpp, formplan.cpp and formfailed.cpp lose their bodies to the controller's sources, and the window wires up the struct in its constructor. The tests that read Form().PlanDialog switch to Form().Batches()->PlanDialog(). Anything that used MostAtOnce, BatchRunning or FailedDevices needs a look, because those presumably move to the controller too.

Tests should pin down a few things. Triggering acSetUpPlan must open a dialog reachable through Batches()->PlanDialog(). Busy must be true during a running plan or batch and false afterwards. "Check Failed Devices" must still check exactly the failed rows. The Transfers at Once radio items must reflect Settings.TransferJobs as before. Deleting the plan dialog from a test's destructor must not leave the controller holding a dangling pointer.